Two display problems need fixing. When a window resize to a size the GPU cannot handle fails, for example 3840 x 2160, the next resize event asks for the same failing size again. Also, a window wider or taller than 8192 is treated as a new size even though the GPU already draws at 8192, so it resizes for nothing. Both cases should leave the frames at the size that works. Separately, the title should only say "HDR ON" when the scRGB colour space was really applied to the swap chain.

Today DecideResize compares the raw new width and height with the current ones. It returns SameSize only on an exact match with no missing buffers. Otherwise it returns Resize with each side clamped to kMaxResizeDimension. This has two effects. A 9000-wide request while drawing at 8192 counts as different, even though clamping gives the same 8192. And nothing remembers a size whose resize failed, so that size is attempted again on every event.

I'll clamp both sides first and compare the clamped values. I'll also pass in the last failed size, with 0 x 0 meaning none. If the clamped size equals either the current size or the failed size, and buffersMissing is false, the decision is SameSize with the clamped values. When buffersMissing is true, any size is still a chance to rebuild, the failed one included. Giving the new parameters default values keeps existing callers compiling. The caller still needs a look so it records the failed size when a resize fails and passes it in.

For HDR, the title currently reports HDR whenever the swap chain supports it. I'll add a small pure function, HdrColourSpaceTaken. It is true only if present is supported and the set call's HRESULT is non-negative. That lets the test check S_OK, E_FAIL and the unsupported case without a device.

The tests should pin down four things:
- From 1920 x 1080 with 3840 x 2160 failed, requesting 3840 x 2160 gives SameSize.
- The same request with buffers missing gives Resize.
- A 9000-wide request while at 8192 gives SameSize.
- The three HDR cases give the expected results.